Depth clears on a desktop GL device are made at once, every time Clear is called with the z-buffer flag. Games often clear depth and then draw nothing that tests it, or clear it again before any such draw, so that work is wasted. Depth clears should be put off until a depth-tested draw actually needs the buffer. Every draw must still see exactly the depth values the clears, made in order, would have left. That has to hold even when the clears came through different render targets and the depth buffer was swapped out and bound again in between. ES devices, whose targets each have their own depth, keep the current behaviour.

Today IDirect3DDevice9::Clear builds its scissor-clipped boxes and hands colour and depth together to GlClear right away. DeviceCore has no memory of depth work still owed. To put depth clears off, the core needs somewhere to keep them. I'll give it a vector of pending clears, each a GlBox with rows counted from the top plus the z value, oldest first. The entry points live in a separate source file: keep a clear, apply the clears where target 0 reaches before a depth-tested draw, and flush everything before the depth buffer is unbound. Applying them only inside target 0's reach matters because the depth buffer is shared across targets. A small render target covers only the buffer's corner, so some of a kept clear can be made now and the rest must stay kept. The pending list then has to cope with boxes that have been partly used up.

ApplyDraw already works out d.depthTest, so I'll call the apply step there only when depth testing is on. Draws without depth testing never pay for it. SetDepthStencilSurface has to flush when the surface actually changes, because the kept clears belong to the old buffer. GlClearDepthBuffer clears a renderbuffer through a framebuffer of its own, with no draw buffers, so the flush doesn't depend on whatever target is bound. Clear still makes the colour part at once and skips the depth part when GlKeepsDepthClears holds.

Edge cases I want the test to pin down are these. A back-buffer clear is followed by a small-target clear over its corner, and each region must keep its own value. A clear inside an earlier kept clear of the same value needs handling too, and so does a clear of a different value nested inside the first. Finally, a clear is partly made through the small target, then the depth buffer is swapped for another and bound again, and the unmade rest must still hold. That test needs GetDepthStencilSurface to hold on to the original buffer, so I'm adding it to the device as well.